The clipboard entry dialog looks out of place on the desktop and is awkward to use from the keyboard. Its captions sit in a column of fixed pixel width, its small buttons are pinned to a fixed size, and the window opens at a hard-coded size. Larger fonts or high-DPI screens can therefore crowd or clip it. Its pictures are the program's own, not the desktop icon theme. None of the captions has a keyboard accelerator, and the word-wrap button shows no tooltip. The dialog should follow the desktop's fonts, icons and conventions, matching the other dialogs being brought into line.

TfrmDLGEntry builds its body on a QGridLayout. Each caption comes from RowLabel with a hard width of 129 pixels, and the Entry caption is pinned to the top of its row. Row 3 gets a stretch so the text editor takes the spare height, and the dialog calls resize(533, 433) before anything is laid out. The category buttons from flatButton are fixed at 23 by 23. Every icon goes through ToolIcon with a theme name and a MenuPicture fallback, so the program's own pictures show wherever the theme lacks a name, and some choices are odd: cut uses Delete and paste uses AddFromCurrent. The word-wrap action gets its text set, but its tooltip is cleared on purpose.

The fixed caption width and the fixed button size are what break under other fonts and scales. A caption wider than 129 pixels is cramped. A 23-pixel button cannot hold a theme icon at a larger icon size. The window size ignores both. I could widen the constants, but that only moves the problem. QFormLayout already sizes the label column from its contents, follows the platform's label alignment and field-growth conventions, and is what the settings, search and about dialogs are moving to. So I switch the body to QFormLayout with right-aligned, vertically centred labels and AllNonFixedFieldsGrow. I add each row with addRow, and I let flatButton's buttons size themselves.

RowLabel loses its width argument and takes the field it labels as a buddy. That lets me put mnemonics in the captions: &Title, &Category, Ta&gs and &Entry. The letters must not clash with each other or with whatever the toolbar and button box already claim, so I want to check those. The Entry label still needs Qt::AlignTop, because the form's label alignment would otherwise centre it against a tall editor. QFormLayout has no row stretch. I expect the text editor's expanding vertical policy to give that row the spare height, but I should confirm it does once the dialog is resized.

For icons I use ThemeIcon from shell/icons.h and choose freedesktop names that fit each action. Clear category is edit-clear and the category manager is configure. Clearing the editor becomes edit-clear-all, and inserting a file name becomes document-open. The word-wrap button becomes text-wrap. The about page is gaining a credit to Breeze as the fallback "where the desktop has none", so ThemeIcon probably falls back to bundled Breeze pictures. The old MenuPicture path can then go from this file, and the tool_icons include with it. The word-wrap action now goes through the add helper with "Word Wrap" as its hint, so it gets a tooltip like its neighbours.

The fixed resize gives way to OpenAtSize(this, QSize(533, 433)), called at the end of the constructor once the layout exists. I take that helper to treat the size as a preferred starting size rather than a fixed one, but I still need to read it and confirm. RowLabel's signature, MakePageBook losing its width, and PageTitle losing its flag all affect other dialogs. Every caller has to be updated together, or the build breaks.

A test should check several things. Each caption's buddy is the expected widget: txtTitle, cboCategory, txtTags and memEntry. Triggering each accelerator moves focus to that field. The object names that other code looks up stay the same: btnCatClear, btnCatEdit, ToolButton1, 2, 4, 5, 6, 8 and 9, and btnWordWrap. Every tool icon is non-null even without a desktop theme. btnWordWrap stays checkable and has a tooltip. The open dialog is no smaller than its layout's minimum size hint.